Loading OASIS layouts with very many cell placements is slow. Every SREF or AREF whose cell is given by reference number has its cell name looked up and set as text, so the library resolves that name again for each placement. Huge flat arrays of placements pay this cost millions of times. References should load noticeably faster and give exactly the same result. That includes references to cells that are named only later in the file, which must still be resolved once the name appears.

Today SetRefName handles a reference by number in two steps. It checks m_cellNames, takes the string from CellName, and hands it to m_current->SetSName. That string call probably searches the library's name table on every placement. EndRef then queues the element in m_pendingRefs when cell.kind is 1 and the number has no name yet. My plan is to find the library's name index for a number once and keep it. Each placement then sets the index directly on the current structure through SetElemSNameIndex. SetRefName will report whether it managed to name the reference, and EndRef will queue a pending ref exactly when it did not.

For the cache I use a plain vector indexed by cell number, since files number cells densely. I cap it below 1<<20 so that a sparse, huge number cannot allocate a giant array. Numbers above the cap are simply looked up each time. The awkward part is invalidation. Some files define names between cells, so clearing entries one by one would be costly. Instead each entry carries a stamp of m_cellNameChanges + 1, and any change to the names makes every older entry stale. The +1 means a default slot with stamp 0 never matches. The parser has to increment m_cellNameChanges wherever it changes m_cellNames, and that still needs a look. I only cache a non-negative index.

There are behaviour edges to keep in mind. Text names (kind 2) keep using SetSName and always count as named. A name that exists but that LocateNdx4Sname cannot find now leaves the reference pending, where it used to be set by string. I need to check whether that lookup registers unknown names, or whether the pending pass copes. Tests should pin down four things: a forward reference that resolves later, a name redefined between cells, a number above the cap, and output identical to the string path.